The main window falls behind what the program can now do. Watched threads show as bare addresses. Replies are checked only when the user asks, and nobody is told when new ones arrive. Forum passwords can be kept only in the program's own files. The message box has no spelling check.

The window should offer all of these from its own pages and menus:
- watched threads listed by the title their page shows;
- replies checked on a chosen interval, with a desktop notice that can be turned off;
- threads a run could not check reachable in one click;
- passwords optionally kept in the system keyring;
- spelling checked with a language choice.

Today the window builds the watcher and the forum list and binds lstPosts and lstNew to the watcher's string-list models. cmdAdd passes only the browser's address to WatchCurrentPage, and the browser pane's watch request goes straight to that slot. The Tools menu ends with its numbered items. The View menu has four items, and only the second and third are wired. The keyring, spelling, scheduling and notice pieces are meant to live in their own folders, and the window is what has to put them in front of the user.

For titles I'll bind the lists to title-showing models, postsByTitle and newRepliesByTitle. The listView helper then has to take a QAbstractItemModel instead of a QStringListModel. A thread should pick up its title whenever its page finishes loading or changes title, so I'll hook DownloadComplete and TitleChange to RecordTitle. Both the cmdAdd click and the pane's watch request also record it. If the titles can't be read at load, I report the error and carry on, since the threads can still show by address.

The schedule needs a home on the posts page. The slot cmdReplies uses is free while "Show All" is selected, so a checkbox and a small combo go there. The combo shows bare minute counts because the row is narrow, and handleTabStrip1Click toggles both with the other "Show All" controls. A separate settings dialog would be tidier, but it would hide a switch people want near the list. The combo's starting index comes from looking up the saved interval among the choices. If that lookup fails, the index is -1 and the box shows nothing, so I still need to check whether CheckSchedule keeps its interval within the offered choices.

The keyring option goes after the Spelling submenu in Tools as a checkable item, addressed as toolsMenuItem[8]. That index only holds if the Tools loop fills exactly the slots before it; the Spelling submenu isn't part of toolsMenuItem, so it doesn't shift the count. Clicking the item asks ForumList to move the passwords. The menu check and the saved "passwordsInKeyring" setting follow the state the forum list reports back, not the click, so a failed move doesn't leave them wrong. While passwords are moving, Frame4 and the item are disabled. While a password is still being read, cmdPaste[2] and toolsMenuItem[7] are disabled. At load, a stored "1" checks the item and starts the forum list in keyring mode.

Scheduled runs should raise no message boxes. Instead, replyCheckFinished enables a new "Threads Not Checked" View item and puts a tooltip on status panel 1 when notChecked is above zero. A click on panel 1 or on the item shows the list. Desktop notices are built from the watcher and settings, with a predicate so they stay quiet while the window is active. They go out over the session bus, and clicking one brings the window forward on the new-replies list. The spell checker gets the dictionary folder from the context (defaulting to the system one), the system locale name and the prompts. It is attached to txtMessage, and the Spelling submenu lists its languages.

Tests should check that adding a watch shows "Thread" in lstPosts and writes "address|Thread" to titles.txt, and that removing the watch empties titles.txt. A scheduled run against a refused port should prompt nothing and leave the failures one click away on the status panel or the View item. The shutdown test now reaches the string list through the proxy's sourceModel, so it needs adjusting.